The burn benchmark only compares wall time against `xorriso -outdev IMAGE -map TREE /`. We also want to know how much memory our writer needs for the same session, because the goal is to stay within 1.25 times xorriso's peak resident memory. Today that cannot be read from the benchmark at all. It should report, per round and as medians, both sides' wall time and peak resident memory, with the memory ratio judged against that goal. A failed burn on either side should stop the run rather than feed a meaningless ratio into the medians.

At the moment `runOurs` burns the tree in the benchmark's own process, timed with a `QElapsedTimer`. `runXorriso` starts xorriso through `QProcess` and times it from the outside. Each round yields one time ratio, and the median of those ratios is printed. A failure only prints a line: `runOurs` still returns the elapsed time after "our burn failed", so a broken round still goes into the median.

Peak memory cannot be measured honestly in that shape. The benchmark process first builds about 20,000 files and keeps everything it ever allocated across rounds, so its own high-water mark says nothing about one burn. `QProcess` does not hand back the child's resource usage. `getrusage(RUSAGE_CHILDREN)` would give the largest maximum over all children waited for so far, which mixes both sides and earlier rounds. What I need is each finished process's own `ru_maxrss`, and `wait4` on that specific pid returns exactly that.

So both sides become child processes, started the same way by one helper that spawns an argument list and waits on it. For our side, the benchmark re-runs itself through `QCoreApplication::applicationFilePath()` with a `--child` switch plus the tree and image paths. When `main` sees that switch, it runs `runOurs` and exits 0 or 1 according to whether it returned a positive time. For that, `runOurs` has to return -1 on failure instead of the time. I use `posix_spawnp` rather than `QProcess`, because then I own the pid and can call `wait4` to collect the rusage. The PATH lookup still finds xorriso, and the absolute application path works unchanged.

The helper keeps the encoded argument bytes alive in a vector while building the `char*` array. It points stdout and stderr of the child at /dev/null, replacing the old merged-channel capture that nobody read. It records time and memory only when the child exits normally with status 0, and otherwise prints "<program> failed" and leaves seconds at -1. Back in the loop, either side at -1 makes `main` return 1. On Linux `ru_maxrss` is in kilobytes, and dividing by 1024 gives MB. The header comment should mention that this is the same figure as VmHWM.

A side effect: our time now includes process start and `QCoreApplication` setup. I think that is fairer, since xorriso always paid its own start-up. Removing the old image moves into the loop before each side, so neither run finds a leftover file. The alternation stays the same: a `side` loop compares `side == 0` with whether the round is even. The report prints each round's seconds and MB for both sides. A small `median` lambda takes its vector by value, so sorting does not disturb the others. It is applied to the time ratios, to both sides' peaks, and to the per-round peak ratios, and the last line names the goal of at most 1.25.

There is no unit test around this; the program itself is the check. I should run it with a single round and confirm that both peaks are nonzero and plausible. The `--child` invocation should return 1 when the burn fails, for example when the image folder is unwritable, and the benchmark should then exit with 1 instead of printing medians. The second line of `main` should confirm that the child needs exactly three arguments after the program name, so an ordinary `burn_benchmark 5 /tmp` call is never mistaken for child mode.